On systems whose pipewiresink keeps its buffers in a pool of its own, restarting a PipeWire camera inside the running pipeline breaks things. Suspending the node makes that sink end with an error. PipeWire 1.4's source also blocks in its start until the producer sends again, so a stalled producer can hang the restart. A camera restart should recover cleanly with either kind of sink, and should never freeze the pipeline.

Right now RestartCameraChain sets every element of the chain to NULL. It then suspends the PipeWire node with SuspendWhenIdle whenever the chain has a pipewireNode. After that it walks the elements in reverse, setting the clock, base time and PLAYING on each one synchronously. Two things go wrong. First, the suspend exists because an older pipewiresink loses its buffers while idle. A pooled sink, the kind that offers "use-bufferpool", ends with an error once its buffers are taken away, so suspending it kills the camera. The new PipeWireSinksNeedRest check tells the two kinds apart, and I gate the suspend on it, as GstGraph does for leaving and resting. Second, PipeWire's 1.4 source waits inside its start until the producer sends again. A synchronous set_state on the source, which is chain.elements.front() and comes last in the reverse walk, can block for as long as the producer stalls.

For the source alone, when there is a pipewireNode, I go to PLAYING through gst_element_call_async, so the start runs on a GStreamer thread. The cost is that I can no longer return GST_STATE_CHANGE_FAILURE for it. A failure then arrives as the stream's error on the bus, and I need to confirm that the bus handling treats it as a camera failure. A test should restart a virtual camera backed by a pooled sink and see pictures flow again, and it should check that a stalled producer does not hang the restart.